The export command takes a CHANNELS argument that is either "same" or a number. "same" must keep the sound's own channel count: a stereo sound exports as stereo and a mono sound as mono. A number must set the count, so stereo can be exported as 1 channel and mono as 2. When stereo stays stereo, the right channel must hold its own samples. It must not be dropped or replaced by a copy of the left. This has to hold for both WAVE and FLAC output as other tools read them, or exported files quietly lose half their audio.

The failure I want to rule out is a rule that resolves "same" as though every sound were mono. Such a rule writes one channel, or writes the left channel twice. I still need to look at the export path to see where the channel count for "same" comes from and how frames are interleaved when it is written. The test comes first, because the failure is easy to miss by ear and by file size alone.

I will check the result from outside the program, not through its own reader. sox makes a mono input, a 0.25 s sine at 8000 Hz, 16-bit. A stereo input comes from makeInput. `sox --i -c` reports the channel count of each exported file. The table covers four rows: stereo "same" gives 2, mono "same" gives 1, stereo "1" gives 1, and mono "2" gives 2. Each row runs for both "wav" and "flac" with s16 samples. SCOPED_TRACE names the format, the input and the channels value. The output file is removed after each row so a stale file cannot pass the next one.

Checking only the count would not catch a duplicated left channel. For the stereo-to-stereo rows I also read the written samples with soxSamples and first assert that the size matches the source. Then I split the source's interleaved frames into left and right and take the odd-indexed samples of the output. The output's right channel must equal the source's right channel. I also assert that the source's right differs from its left. Without that, an input with identical channels would let a left-copy bug pass unnoticed. The down-mix and up-mix rows check only the count here, since their sample values depend on the mixing rule. The test requires sox to be installed and fails its first assertion if it is not.